The job header is heavy for what most of its users need. Anything that only wants the card vocabulary (the list of steps and their names, the job policy, the job content, the facts read off a card, the names of card findings) must include the full job header and the client library, or the pool's card issuer. Make that vocabulary includable alone, with no change in behaviour.

Today this header defines the Step enum with kStepCount of 7, step_name and step_from_name, Policy with its defaults, JobContent holding a CardDump and a shared pointer to a Bitmap, and CardFacts. For that it includes card_dump.h, vornclient.h and <memory>. So anything that needs one step name or a policy also pulls in the client. One file includes the pool's card_issuer.h, which probably only gets it these terms. I will move the vocabulary into one small header under station/job and have this header include it. It keeps kFullPercent and StepOutcome, since StepOutcome only needs Step. A forward declaration is not enough here: StepOutcome defaults to Step::Feed, and JobContent holds Policy by value. finding_name also leaves the job's action-name source and goes with the other card terms. CardFinding probably moves with it, but I still need to confirm that.

Some users got card_issuer.h only through a chain of includes and now need to include it themselves. The file that includes job.h and uses the issuer is one, and I need to check the rest by building. The file that included card_issuer.h only for these terms switches to the new header. A test should compile each header on its own. It should check that step_name and step_from_name round-trip all seven steps and that step_from_name returns false for an unknown name. It should also pin each finding_name text, including "unit could not tell" for Unknown.